The line solver's reachability tables fill more slowly than they should. The line solver probably runs in the inner loop of trial probing, so this cost adds up. The tables should fill faster without any change to the results they produce.

Right now `prefix_` and `suffix_` are vectors of `uint8_t`. `prefix_` marks whether cells [0, i) hold exactly runs 0..j-1, and `suffix_` marks the same for cells [i, n) and runs j..runs-1. `uint8_t` is an unsigned char type, and in C++ a store through a char type may alias any object. So every write into these tables can, as far as the compiler knows, change the cells that `line_` points at, or even `cells_` and `runs_`. The compiler therefore has to reload them on each step of the table fill instead of keeping them in registers.

I want to widen both tables to `uint16_t`, which has no aliasing exemption. I prefer this to copying the cells into locals or adding restrict, because it fixes the cause at the declaration. It also protects every loop that writes these tables, not only the one I happen to edit. `vector<bool>` would be bit-packed and worse. The cost is twice the memory per table, which should be small next to the time saved. I should leave a comment saying why the type must not go back to a byte, since that choice looks arbitrary otherwise. I still need to check every place that uses these tables. Anything that assumes one-byte entries, such as a memset, a sizeof, or a cast to a char pointer, has to change. A test should confirm that the solver's per-line deductions stay identical on existing puzzles, including empty lines and lines with zero runs.